Today, forgetting the user's input when a wallet unlocks is only queued to the main thread. A copy the page sends right behind the unlock can still spend the Enter or click that unlocked it. Input made before an unlock must never grant a copy, whichever thread asks for the forgetting.

Right now Runtime::forget_user_input only posts a task that calls user_input.forget(). The header comment promises that a reply the page gets after the call finds the forgetting done. That is true, but the page need not wait for a reply. A copy_secret message already waiting can be handled before the posted task runs, and it spends the Enter that submitted the password. The fix is to forget at once when called on the main thread, ahead of the page's next message, including one already queued. From another thread, the forgetting becomes owed at once and is finished when the task runs. While it is owed, a copy the secret-copy hook allows is refused. Because the hook checks under the core lock, it covers a hook that waits for the caller.

This means the GTK backend's plain record gets wrapped in a gate that knows the main thread. The shell has to call forget before releasing the lock, and the headless backend needs ways to send without awaiting, note input, and copy. Tests should pin down two cases. First, a copy sent right behind an unlock is refused. Second, a forget from another thread refuses an allowed copy until the task runs.